The view stores the extraction parameters (reference point, heading, cut and sample counts), but nothing in the scene shows them. The magnetic variation is not drawn either. An operator cannot see where the extraction box lies, how it is divided, or which way magnetic north points compared with the scene axes. The view should be able to draw the extraction box as a grid of white lines, placed at the reference point and turned by the reference heading. It should also draw a magenta line of 1000 m from the origin showing the variation, turned clockwise seen from above. Each new call replaces the previous drawing rather than adding another.

At present the view's setExtractionParameters only stores referenceOrigin, referenceHeadingDeg, extractCuts and extractSamples. Nothing in the world list draws them, and no member holds a magnetic-variation or grid object. I am adding two public setters, setMagneticVariation and buildExtractionGrid. Each is backed by a WO pointer member: magVarIndicator and extractionGrid. I am also declaring a referenceMarker pointer, which nothing uses yet. Each setter first erases the old object from worldLst and deletes it. This matters because a test counts the line objects in the world container, and a repeated call must leave exactly one. Deleting at once is fine here, unlike the runway and loc arrays that wait in pendingDeletions. These line models load nothing in the background, and nothing else refers to them.

Two private static helpers keep the setters short. newLines wraps an MGLPrimitiveShape built from pairs of points and their colours. turnAboutZ converts degrees to radians in float and calls rotateAboutGlobalZ. The variation is applied as a negative turn, because clockwise seen from above is negative about +z. The grid takes the reference heading as it is. The grid's segment points probably come from ViewGridLayout::extractionSegments, which still needs a look for its behaviour at cuts or samples of zero. I set the grid's position to referenceOrigin before turning it, so the reference point and heading must already be set when the grid is built.

A test should pin down the following. With a variation of 10, the object's points are exactly (1000,0,0) and (0,0,0), and the colour bytes read magenta twice. The turn read back from the display matrix is -10 degrees. A second call replaces the line rather than adding one.